When tillview is started with --port and the port then fails to open, the device-error box says the port was set by the environment variable REGILINK_COMx. The user never set that variable; they typed --port. The message should credit --port, so it matches what the user actually did.

Today WhatThePortIs builds the opening clause from the resolved PortSetting. It prints "(its default)" when origin is empty, and otherwise it prints "as <origin> says". --port seems to reach the library by setting REGILINK_COMx in the environment, so ResolvePort probably reports that variable as the origin. The explanation then names something the user never touched. The resolver cannot tell the two apart, so the fact has to come from the caller. RunTillview already knows whether line.port was given. I'll carry that as a flag on OpenFailure. QtHost gets it through a combined SetLinkFacts setter and copies it into the OpenFailure it builds.

WhatThePortIs then takes the failure and uses "--port" as the origin when the flag is set. PermissionDenied, InUse and NoSuchDevice all pass the failure along, and so does any other path that calls WhatThePortIs, so every message stays consistent. The test should set REGILINK_COM7 as --port would and pass the flag as true. It should expect "COM7 is /dev/ttyUSB4, as --port says, but". The existing ports-file and default cases should keep their wording.